Loading rows from JSON is slower than it needs to be. Every numeric value is first turned into a QString and then read through the general number rules, even when the text is a plain JSON number such as "-12" or "3.5e2". For such values, whole numbers and floating-point numbers should be read straight from their UTF-8 bytes. The results must be exactly what the text path gives today.

Today one way into number reading here is TextToDouble(QStringView, bool*), which calls text.toDouble(ok). The executor's SetValue also takes a QString, so every value pays for a conversion first. A JSON number has a fixed form: an optional minus sign, digits, an optional fraction and an optional exponent, with nothing around it. Because the rules for number texts read such a text as it is, I can check that form on the raw bytes. ParsePlainNumber will be strict. It needs at least one digit before the point, at least one after a point, at least one in the exponent, and it must consume the whole text. It does not accept a leading plus, spaces, or a bare "-". It records whether the number is whole and how many whole digits it has, so a caller can restrict PlainWholeValue to at most 18 digits, where a qint64 cannot overflow. PlainWholeValue does no checking itself and trusts that the text was already validated.

For doubles I will not write my own conversion. I'll reuse std::from_chars, the route the comments call TextToDouble's fast road, and only for texts shorter than 64 bytes, so the result matches. On an error such as out of range, or when the text is not fully consumed, it returns false and the caller falls back to the QString path. The source file needs <charconv>, which is still to check. Tests should cover "-" , "1.", ".5", "1e", "1e+5", and 18-digit negatives. They should also check that from_chars agrees with TextToDouble at the 63/64 byte edge.